GeoTIFF results can only be written as diversity or homogeneity images. Several other metrics can now be asked for: Shannon, Simpson, evenness, the dominant class and a class's share. Each of these needs its own GeoTIFF with the right data type, no-data value, colours and band description, so users can open and read every metric's map correctly.

Today the header's ResultKind has only Diversity and Homogeneity. The GeoTIFF sink creates a Byte band with no-data 255 and chooses a diversity or homogeneity colour ramp and description from that kind. The new metrics do not fit either case. Real-valued ones like Shannon or Simpson cannot go into a byte. A dominant-class image should carry the input map's own colour table, and a share is a percent like homogeneity. So I am widening the enum with three kinds instead of adding a separate flag for the data type. Real means a Float32 band with no-data -1 and no colour table. Dominant holds class codes and takes the map's colours when the map has them. Share is treated as a percent. One enum keeps every output decision in a single place.

Other code has to follow. The row reader must copy the map's colour table into the georef, capped at 256 entries. The sink must size its tile buffer by pixel bytes, and the tile-height budget must count every image's row bytes. For the new kinds the band description comes from LANDMOSAIC_VALUE in the metadata. A test should run every metric, with and without the valid-pixel rule, and check that runs in bands and runs in one band write identical files.